When writing the inference statistics CSV output fails, either on a flush or when the file is closed, the error log names only the file path. The message should also give the system's reason (for example, a full disk or a permission error), so users can diagnose the failure without guessing.

Today `InferStatsPrinter::check_written` flushes the `CheckedOutputFile` and, on failure, logs "Failed writing to csv output file {}" with only the path. `close()` logs the same message when a file's close fails and the failure was not already reported. The printer therefore knows that a write failed but not why. I want to append `std::strerror` of the cause. I take the cause from the error the checked file keeps for its failing operation (its `error()`), not from `errno` at the point of logging. Between the failing flush or close and the `spdlog::error` call, other work can overwrite `errno`, so a stored value is more reliable. If the file does not already record that error, it has to start doing so.

I need to confirm that `<cstring>` is included here. An edge case is a failure with no recorded error: `strerror(0)` would print a misleading "success"-style text, so the file should always store a nonzero code when it fails. A test should force a write error, for example by pointing the output at a device that rejects writes. It should check both the flush path and the close path, and confirm that the logged message contains the system error description after the path.